Emptying a row of the sensor table is written out by hand in several places: when reading out, when choosing a board, and in the settings. The copies already differ in how they colour the row, so they can drift further. The row reset should behave the same everywhere, with only the background colour chosen per caller. The same goes for the "plain info button, supervision states hidden" look of a row.

Today `Auslesen_Click`, `ListBoards_ItemClick` and `Setting_Click` each loop over `ChannelCount` rows. Each sets `OrgByte` and `Orgnr` to two spaces, sets `SystemID` to `m_state.Texts[0]`, and colours the row. Auslesen uses `setRowBackColour` with `SysColourWindow`. The other two call `setBackColour` on `SystemID`, `OrgByte` and `Orgnr` one by one, with `SysColourWindow` or `SysColourCaptionText`. I will add `clearRow(ch, colour)` next to `setRowBackColour` and have all three callers use it. Setting_Click keeps its caption-text colour. Before I switch the two explicit loops over, I must confirm that `setRowBackColour` colours all three labels, not only `Orgnr`. If it doesn't, the row colour quietly changes. The other button states set in those loops stay with the callers, since they differ between them.

I will also add `showPlainInfoButton(ch)`. It shows `info[ch]` but disables it, and hides and disables `info1`, `info2` and `info3`. It stands for a row with no sensor, or with no receiver delivering. Which places repeat this by hand still needs a look. Both helpers return early for a `ch` below 0 or at or above `ChannelCount`, like `rowIsFree`. A test should check that after each of the three actions every row holds the blank texts and the free text on the expected colour, and that an out-of-range channel does nothing.